The AppFolder test file is out of line with the project's formatting rules. The header under test is not set apart from the other includes. One assertion runs past the column limit. The files should pass the formatter cleanly so that style checks stay quiet and reviews show only real edits.

This test file is only a formatting pass, and it is part of a wider sweep of mostly the same kind. At the top, the include for "common/AppFolder.h" sits directly above "common/ImplementationSettings.h". I want the tested header alone in its own group, with a blank line after it. The gtest include should no longer be separated from the Qt includes, which matches what happens in the CatalogueTables test. In the case-insensitive params test, the EXPECT_EQ on AppFolder::paramsFile with "brivol.txt" is too long, so I wrap its expected value onto a second line aligned under the first argument.

Nothing about behaviour changes. The expected path is still d followed by "/params/brivol.txt", and the remaining table-driven checks stay as they are. Apart from compiling the file, there is nothing new for a test to pin down. Running the formatter in check mode over the file should report no differences once I am done.